Notification names are plain C strings declared in whatever header posts them, scattered across modules. A typo or a mismatched string compiles silently, and nobody can see a module's notifications in one place. I want every notification name to be a distinct typed value, gathered per module, so misuse fails at compile time. Existing observers and posters should keep working.

Today this source-list header declares its seven notification names (selection is-changing/did-change, will/did expand, will/did collapse, delete-key-pressed-on-rows) as `inline constexpr const char*`, alongside the user-info keys SourceListItemKey and SourceListRowsKey. Every other module does the same, so a name is just a char pointer and can be swapped with any other string. I'm moving the names into a per-module notifications header for Views, typed with the foundation's notification-name type, and including that header here so anyone who includes the source list still sees the names. The user-info keys stay plain strings here because they are dictionary keys, not notification names. The comment about the object and the user-info keys should go with the names.

Code that holds a name as `const char*` breaks. The recorder in the source-list test loops over the names as `const char*` and reads `n.name` as a string, so it switches to `auto` and `n.name.text()`. Other observers, probably in many places, need the same look. The test should still record the expected notification names in order, compared as text.